Each skin section keeps its gradient twice: as text and as parsed stops. These are set separately and can drift apart. Sections that inherit the same gradient each hold and parse their own copy, and recolouring then has to guess how the text and the stops line up. A gradient should be one unchanging thing that holds both its text and its stops, so sections with the same text can share it. Parent links also need care. Skins whose sections name each other as parents in a loop, or in a very long chain, should still load, with a predictable cut-off.

Today TsGeneralData holds GradientData, which defaults to " ", and GradientArray as independent fields. HotGradientData, which defaults to empty, and HotGradientArray are paired the same way. The options loader fills the text and then parses it into the array through ParseGradientUnlessBlank. The stored-skin loader assigns the text and parses only when a callback is given, so its arrays can stay empty. Nothing ties the two fields together. The recolour test even exercises texts that no longer describe their stops, and the code has to count whole groups of five and stop at the parsed ones.

I want one immutable gradient object holding Text and Stops, reached through a TsGradientRef that is never null. The defaults become BlankGradient() and EmptyGradient(), matching the old " " and "". Because the object is never modified, only replaced, sections can share it safely: a child that inherits its parent's gradient just takes the same reference. Sections with the same text can also share one parse. Copying the fields more carefully would not fix the drift, and every section would still parse and recolour its own copy. I'll keep read access close to the old shape with the GradientData(), GradientArray(), HotGradientData() and HotGradientArray() accessors. Writers must now assign a whole gradient. The key tables in the options loader collapse to a single gradient field, and the stored loader takes a maker that returns a gradient. Without a maker, it wraps the text with no stops. Recolouring has to turn each distinct gradient once, not once per section holding it.

For inheritance, I'll resolve every section's parent once into an index vector with ResolveSkinParents, working from a callback that names each section's parent. A link that would close a cycle is cut to -1, and so is one that would put a section more than MaxSkinParentDepth (32) levels below the top of its chain. Sections are taken in index order, so of a cycle, the link back to the first section reached is the one cut, which keeps the result deterministic. Later lookups can then walk chains without their own guards. The options loader should probably also drop a UTF-8 byte-order mark, since it would hide the first section.

Tests should pin down several things. A gradient shared by several sections is recoloured exactly once, and the sections still share the same reference afterwards. A self-parent and a two-section loop are cut at the expected link. A chain of 33 levels is cut at the limit.